The decoder's tests still reach it through zip-entry machinery. Each test writes its bytes to a temporary file, wraps that file in an entry input and an output sink, and sometimes runs a whole archive through unzip. This ties the inflate tests to the archive and library code, adds file I/O to every case, and only ever feeds input the way the file reader chunks it. The decoder should be tested directly from memory into memory. The bit-reader test in particular should also check input that arrives in small pieces, so that refills across piece boundaries are exercised.

At present the bit-reader test in this file builds its input by writing the six test bytes, plus optional 0xEE padding, to a temporary file. It rewinds the file, starts an EntryInput on it and starts the decoder with an OutputSink. It needs "library.h" and tmpfile/fclose for this. The padding covers the byte-at-a-time path and the eight-byte refill. It does not control how the bytes are handed over, because the file reader decides that.

The shared decode harness is moving to a memory stream. Its MemoryStream holds the bytes, a piece size and what has been handed so far. inputOf gives the decoder a DecoderInput whose refill callback hands out at most `piece` bytes each time. outputOf collects the output and a CRC. Given that, the natural route is to build the bit-reader test on that stream too, rather than keep a file-based path only for this one test. The decoder is started with inputOf(stream) and outputOf(stream), and the include of "library.h" goes away. I keep the MemoryStream static, as the decoder already is, and reset its bytes and piece on every pass. inputOf resets `handed` and outputOf clears the output, so one stream object can be reused safely.

Because the piece size is now mine to choose, I add a loop over pieces of 1 and 4093 inside the loop over padding. A piece of 1 forces a refill at every byte. That checks getBits pulling 6 bits across the 0xB5/0x01 border, 13 bits across 0xFF/0x5A, and 16 bits after alignToByte. The large piece with padding 20 hands everything over at once, which covers the eight-byte refill as before. The expected values stay the same: 5, 54, 0, 0xFF + 256·(0x5A & 0x1F), then 0xC33C. That holds whatever the piece size, which is exactly what the test should pin down.

Elsewhere the zlib oracle tests and the fuzzer change to use the decoder from memory in the same way. The shared harness file changes as well. Any other test in this file that still uses EntryInput or library helpers probably needs a look to confirm nothing else depended on the removed include.